The state hash covers only fields the game writes that scripts can also set. Fields marked read-only to scripts, such as a panel's flag, are skipped, even though the game itself changes them. A divergence there goes unnoticed. Every top-level field should be hashed, except the picture slots.

Today FieldLister hashes each field visited through the normal path. Its ReadOnly visitor is an empty template, so anything declared read-only never reaches the hash. That rule is meant to keep scripts from setting a field. It says nothing about whether the game changes the field. A panel's flag is the game's alone, yet the game writes it, so a bug in it would leave the hash unchanged. I could reclassify such fields as normal, but that would loosen the script-facing guarantee. Instead, I make ReadOnly forward to the normal operator. It skips only types whose element type, after remove_all_extents, is ImageRef, so arrays of picture slots are excluded too. Those slots point into memory, so hashing them would vary from run to run, and they show on the screen anyway. Omit stays empty.

The comment in this file no longer says "every field the game writes". It now says every field of the state, and it names picture slots, not loaded pictures and fixed values, as what is left out. The tick time and the frame count stay excluded. A test should check two things. First, changing a read-only non-picture field changes the hash. Second, changing an ImageRef field, or an array of them, does not.